When the app's window starts loading a page from our server and the server never answers, the window just sits on a blank or stale page indefinitely. A main-frame load that hasn't committed within a minute should be treated as offline: stop the load, show the offline screen, and have Retry reload the exact page that hung, so users aren't stuck staring at nothing.

Today the delegate only reacts to commits, finishes and provisional failures, so a load that starts and then stalls never produces any of those callbacks, and nothing moves the window to the offline state. I want the delegate to hear about provisional starts, arm a single timer on the injected clock for 60 seconds, and cancel it on commit or provisional failure. A new start replaces the pending timer, so only the latest load can time out. On expiry it stops the web view and goes through the same offline path a failure takes, remembering the hung URL as the failed URL so retry loads it. The web view interface needs a stop call, and the test fake logs it as "web.stop". Timers hold the delegate weakly, like the badge timer.

The test has to pin the boundaries. A load committed at 59s must not fire later. A cancelled load (-999) must not fire either. A load that another start supersedes, after 30s, must not fire. Nothing fires at 59999ms, and exactly web.stop plus showOffline fires at the full minute. After retry, ten more minutes pass with only the reload logged, so the timer doesn't linger. I'm also letting development builds shorten the time-out through an environment variable for end-to-end tests.